The participant details screen keeps its own copy of the message composer's segue identifier string. That copy can drift from the composer's kParticipantSegue and silently break "send message". The screen should use the composer's identifier directly, so there is only one source for it.

Today ParticipantDetailsViewController declares kComposerSegue as "displayMessageComposerFromParticipant". A comment next to it notes that this is meant to be the composer's kParticipantSegue. The controller uses that string twice. showOptionToChooseMeetingOrSendMessage passes it to performSegueWithIdentifier. prepareForSegue compares segue.identifier() against it before unwrapping a UINavigationController and configuring the MessageComposerViewController. If anyone renames the composer's constant or the storyboard identifier, the duplicate keeps compiling. The segue then either fails by name or skips the composer setup.

I'll refer to MessageComposerViewController::kParticipantSegue at both call sites and delete kComposerSegue from the header. Keeping a local alias initialised from the composer's constant would also work, but it leaves a second name for the same thing for no gain. I still need to check two things. First, that the composer's header is included where the details controller is compiled, which it probably is, since the code already casts to that type. Second, that nothing else references kComposerSegue. A test should confirm that sending a message performs the segue and that prepareForSegue hands the composer its participant.